Today a command downloads to one controller at a time and knows nothing about the fixture's slots, so a production station can't flash a whole bench at once. It should be able to download to every attached controller, to named slots from the [Slots] section of Config.ini, or to each controller as it is plugged in with --watch. Each controller's progress and events should say which slot it sits in.

RunCommand currently sets platform.watcher to nullptr unconditionally, on the grounds that a command looks for devices when it must. A station run with --watch needs device events to notice controllers plugged in, so I keep the watcher when inv.watch is set and drop it otherwise. The session also needs the fixture's slot map for Describe and inSlot. I read a SlotMap from configPath here, before the journal opens and before anything runs. If read fails, I return EXIT_USAGE with its reason, because a bad [Slots] line is the user's to fix. Reading it in RunCommand and handing a copy over with setSlotMap keeps file handling out of CommandSession.

The map is read for every command, not only station runs. So the read probably has to succeed when [Slots] is absent, or ordinary commands would break on configs without it. That still needs a look. Tests should pin three things: a malformed slot line ends with EXIT_USAGE before any journal record is written, commands without --watch still run with no watcher, and a config without slots is accepted.